Our DoIP client rejects vehicle announcements from newer entities that send a longer form. When a datagram is longer than the 41 bytes we read, it is cut, and the header's length claim then looks bigger than what arrived, so a valid announcement is refused with "DoipChannel: Message payload exceeds the datagram". Such announcements should be accepted and evaluated on their first 41 bytes. Datagrams that really are shorter than their header claims must still be refused.

Today the identity check compares the header's length field with the number of bytes the receive call returns, and that number is capped at our 41-byte buffer. A 42-byte announcement with a length field of 34 therefore looks like 41 bytes claiming 42, and it fails the "exceeds the datagram" check. The cause is that we never learn how long the datagram really was. I don't want to grow the buffer to some guessed maximum, because any fixed size would fail again on the next extension. Instead, readAny and readFrom get an optional datagramSize out-parameter that reports the real length while the data is still cut to the buffer. The length claim is checked against that real length, and the fields are read only from the first 41 bytes. The length check still runs before any field is read.

The test table should cover both sides of the boundary. A 42-byte datagram claiming 34 passes, and so does a 1000-byte one claiming 992. A 41-byte datagram claiming 34 is refused, as is a 999-byte one claiming 992. The existing refusals should stay as they are: nine bytes, forty bytes, and a header claiming 0xFFFFFFF0. For end-to-end tests, the test server needs a setting that appends extra bytes to its announcements and identification responses and counts them in the length field, so the client can be run against the longer form.